When a correcting client enters a new information return, the hand that fetches the return to be corrected sits on top of form controls, such as the start of the recipient's TIN. The hand should have room of its own on every information return window, so nothing the user must click or read is hidden under it.

For Form 1099-R, the common boxes put pnTINType at left 150 with width 61, so it ends at 211. pnRecipientId starts at 210, overlapping it by one, and is 168 wide. The correction's locator hand is placed on the screen near that row, so it lands over the recipient ID's control. The other forms that share this layout, 1098 and 1098-C, have the same spacing and the same problem. I could move the hand somewhere else on each form. But its place should stay beside the TIN Type box, and making room for it there is simpler. So I am moving pnRecipientId's left edge to 240 and narrowing it to 138. Its right edge stays at 378, so the name control and the rows below it keep their layout.

For the 1098 forms, the locator coordinate in the screen facts also moves into the new gap. Whether 1099-R's locator needs moving too still needs a look. I will add a comment saying why the gap exists. A test should set up a correcting client with a SourceId, open a new return for every information return type except W-2 and W-2C, and check that the visible Locator label overlaps no visible, non-label control on the form. This matters most for the arrows of drop-downs, the start of a TIN, and check boxes.